When a script or piped input quits, the program always exits with status 0. A failed command looks the same to the caller as a clean run. The wanted behaviour is a meaningful exit status: failure when any outermost command failed, warning when the last one warned. A failed macro line should also be reported by file and line.

Today ExQuit calls std::exit(0) unconditionally, and nothing records command results across a run. CipExecCmd returns 0/1/2 per line, but the value is lost. Nested calls also go through CipExecCmd: user-defined commands via runUserCmd, and macro files via CipExecFile. So I cannot record every result, or an inner failure that the outer command handled would still fail the run. I count only outermost commands by tracking a depth counter around the handler call in CipExecCmd. A whole macro file run at start gets its own entry point, which also has to count the case where the file cannot be opened. The start-up macros must not count, so callers need a reset. The header carries declarations for the exit status, the reset, the file-result note, and taking the failure location.

For the location I keep only the innermost failing line. CipExecFile records "path:line: text" only when nothing is stored yet, so the deepest file names it first. Taking it clears it. A failure is sticky, while the warning reflects only the last outermost command. Tests should pin down several things. A warning followed by success exits 0. An earlier failure still exits 2. A nested failure yields the inner file and line. Start-up macros do not affect the status after the reset. The caller that runs start macros and prints the location probably still needs wiring up.